The minute chart frame keeps its own flags to remember whether the request going out was asked for by turning the overlay on. Those flags can drift from the request they describe, so a busy refusal may be blamed on the wrong request. Whether to read past a reply's error set is also hard-coded here. Each refusal should be judged by what its own request was asked for, and reply reading should match the other charts.

Today an overlay switch sets m_switchSending and calls Refresh(). BuildRequest copies that flag into m_lastBuildWasSwitch and clears it, and OnRequestNotSent reads it. The flags follow the frame, not the request. If the refresh never reaches BuildRequest, m_switchSending probably lingers and marks a later, unrelated refresh as a switch. The "last build" may also not be the request a refusal is about. OnNetData has its own checks as well: it accepts error indexes 1 and 3, shows other errors, and sends the "hq.info" set to OnInfoSet. The K-line frame is moving to the same shared handling.

I will post the switch through PostRequest with a kind, kAskOverlaySwitch, next to kAskChart for ordinary refreshes. OnRequestNotSent will then test Asked().kind, and all three flags except m_overlayResend can go. For replies, I will use FirstDataSet and a ReadsPastErrorSet override that returns IsMinuteReplyPartialError, so the 1 and 3 rule probably lives in the shared header. Tests should check three things. A switch refused as busy sets the resend, and the switch goes out again after the reply. A plain refresh refused as busy does not set the resend. Partial-error replies still load minute data, while other errors are shown.